The result object returned when a test runs one of the command-line tools currently exposes the captured text as `output`. The PSU flash tests use that name everywhere, and so do the verprobe tests. The shared result type is being renamed and moved out of the fwupdate test namespace into a common testbench one, and its captured-text field is becoming `out`. The PSU flash tests need to follow so they compile against the shared type again. Their assertions must stay unchanged: the same exit statuses, the same expected messages, and the same transaction and store checks.

Right now each PSU flash test takes the result of `tool(args)` and checks `run.status` and `run.output`. It matches messages such as "full image received failed" against `run.output` and streams `run.output` into failure messages on the status, transaction and write-count expectations. The run result type is moving to a shared testbench. The verprobe smbus fixture's `probe()` is switching to return `testbench::ToolRun` instead of `fwupdate_test::ToolRun`, and the captured-text field on that type is `out`. So this file stops compiling until every `.output` is renamed to `.out`.

The rename is mechanical, and I want to keep it that way. I'm not adding a compatibility alias like a second `output` member or a shim accessor on the shared type. That would leave two names for one thing and invite drift between suites. The verprobe byte, i2c and smbus tests are being switched to `out` at the same time, so every caller ends up on one spelling. `status` keeps its name. Nothing about expected values changes: the 255 and 0 statuses, the `HasSubstr(c.says)` checks, `writesOf(0x58, 0xD7)` being 3, `writesOf(0x58, 0xD6)` being 0, and the store contents after an "All" run all stay as they are.

Besides the field accesses, I should check whether this file or its fixture header names `fwupdate_test::ToolRun` anywhere, for example in a helper's return type. If it does, that spelling moves to `testbench::ToolRun`, the way the smbus fixture does. The test is simple: the suites build and pass with identical assertions. Any leftover `.output` would be a compile error, so a full build is enough to show nothing was missed.